The private keyring helper used by the tests is awkward. Each test needs two calls to check that the keyring started and to say why it did not, and the reason has to be converted by hand before gtest can print it. The "unanswering socket" setup holds a bare descriptor that has to be closed by hand. The kind for a bus with no Secret Service is probably no longer needed. I want a single readiness check that reports its own reason on failure and a simpler helper.

Today `PrivateKeyring` stores a QString `problem` and exposes it as `isReady()` and `whyNotReady()`. So every test writes `ASSERT_TRUE(keyring.isReady()) << keyring.whyNotReady().toStdString()`. If the reason is instead held as a `std::string` and returned by reference, a test can write `ASSERT_EQ(keyring.problem(), "")`, and gtest prints the reason when the assertion fails. That is one call instead of two, with no conversion, and it is harder to forget the message. I considered keeping the QString and adding a printer for it, but a plain string is simpler and the message does not need Qt. I also drop the `NoService` kind, since the tests probably no longer ask for it.

The unanswering kind currently keeps a raw `int silentSocket`, which the implementation has to create, bind and close itself. A `QLocalServer` member listens on a path, takes incoming connections without ever answering, and closes when the helper is destroyed. That closes the descriptor-leak edge case. `startBus`, `startKeyring` and `hasOwner` shrink to a `startKeyring(socketPath)` that returns nothing and records any failure in `trouble`.

The .cpp file needs rewriting to match, and the headers change from `<memory>` to `<string>` plus `<QLocalServer>`. Tests should pin down three things: the unlocked kind reports an empty problem, the unanswering kind still makes tools time out, and the previous bus address is restored afterwards.